Several GUI tests mark a window as calibrated by writing straight into its calibration record and its pixel fields, each with its own made-up values. That duplicates knowledge of what "calibrated" means and breaks silently if it changes. Tests should get a calibrated window the same way everywhere.

Today the tool-mode test sets only the four back colours to ColorSet when a row asks for calibration. The table test sets the same colours and also puts mX2Pix and mY2Pix at -100. The other rigs copy the same pattern with -1500, and one has its own dpi-based calibrate. So "calibrated" means something slightly different in each place, and every copy reaches into calibration().record() directly, and all but the tool-mode one into state() as well. I want one fixture method, calibrate(), that does the whole job, with an overload that takes a corner, its values and an origin for the chart-tracing test. I prefer that to patching each copy, which would keep the drift.

In this file both spots become mFixture->calibrate(). The QTemporaryDir include goes away, probably because the fixture now owns the directory; the `dir` the table test still uses needs a look to confirm where it comes from. The points the table test adds at -100·k, -50 were chosen against the old -100 corner. The test should check that the rows and any coordinates it compares still hold under the shared calibration. The mode test should confirm the calibrated rows still reach the expected mToolMode.